When several establishments keep their planning in separate schemas of one PostgreSQL database, a write from a desk in one establishment waits behind writes from any other establishment. Serialization of writes should hold only within a schema, so that unrelated establishments never hold each other up.

Right now debutEcriture on PostgreSQL opens with BEGIN and then takes pg_advisory_xact_lock(kVerrouEcriture). That key is a single constant, and advisory locks belong to the whole database, not to a schema. So every connection to that database contends for the same key, whatever its search_path. The lock is meant to stand in for SQLite's BEGIN IMMEDIATE, which only locks its own file. Here, though, it spreads across establishments that share the database.

I'll derive the key from the schema the connection writes to. hashtextextended(current_schema(), kVerrouEcriture) gives a bigint and keeps the existing constant as the seed. This lets the server compute the key without quoting a schema name into the SQL on the client side. Hash collisions can happen, but they would only add waiting and would never break correctness. The key depends on current_schema() being the planning's schema at BEGIN, so I need to check how the connection sets search_path. hashtextextended requires PostgreSQL 11 or later. The comment on kVerrouEcriture also has to say that the lock is per schema. A test should show two connections on different schemas writing at the same time, and two on the same schema still serializing.